The tree-node code keeps its fatal error messages (parent of root, child index out of range, duplicate path) as global objects. C++ does not fix the order in which globals in different translation units are initialised. A node built by some other static initialiser can therefore raise an error before the message object exists, and it reports garbage or crashes. Every error these nodes raise should work at any point, including during static initialisation, with the same message text as now. The header should also stop exporting these message objects and stop pulling in the messaging header for them.

At present the container source defines three Message_fatal objects at namespace scope: message_parent_of_root, message_child_out_of_range and message_duplicate_path. The header declares them extern, so it has to include foundation/message.h. parent(), child() and the path constructor pass these objects to Message::message when something goes wrong. The "No such path" case is already different: an anonymous-namespace helper builds the message fresh on each call.

The trouble is static initialisation order. If another translation unit has a static Container, or anything that builds one and calls parent() or child() during its own initialisation, the global message objects may not have been constructed yet. The error path then hands Message::message an unconstructed object. That is exactly where a clean fatal report matters most, and it fails there. I see two ways out: a function-local static (construct on first use), or building the message at the point of failure. Failures are rare and cheap to build, so I will construct each Message_fatal on the spot. Small helpers in the anonymous namespace do this: fail_no_such_path, fail_parent_of_root and fail_child_out_of_range. The duplicate-path case fires in only one place, so I will build its message inline. All message texts stay exactly as they are. A short comment will explain why the messages are built where they are raised, so nobody moves them back to globals later.

With the globals gone, the header no longer needs the extern declarations or the message.h include. The source file includes message.h directly instead. Other files that got message.h only through the container header will stop compiling. Each of those probably needs its own include, and I still need to look at which ones do. Anything outside that referenced the exported message objects by name will also break, and I need to check for that too.

While I am in move(), I want to tidy how it takes the node out of its parent's children and puts it back when the move is refused. Today it keeps an iterator from erase and reinserts at that iterator. When there is no parent it uses a default-constructed iterator, guarded by a was_listed flag. I will record the position as an integer index, with -1 meaning the node was not listed, and reinsert at begin() plus that index. An index is easier to reason about than a saved iterator and needs no placeholder iterator. The lookup base stays the same: the parent when there is one, otherwise the node itself. Absolute paths still climb through the parent to the root. The node is still removed before the lookup so the search cannot pass through it, and the refusal cases are unchanged: no target found, or a target inside the node's own subtree. The comments will say that.

Edge cases for move(): a root node has no siblings, so nothing is removed or reinserted. A node that somehow is not in its parent's list leaves place at -1 and is not reinserted. A refused move must put the node back at its original index, not at the end, so sibling order survives.

Tests should check the exact message text for each failure: parent of root, an index that is out of range (negative, or equal to num_children()), a duplicate path and a missing path. A test should also check that a refused move leaves the node at its original position among its siblings. If the test setup allows it, a static Container in another translation unit that raises one of these errors during initialisation would cover the ordering problem directly.